When copies are printed on both sides, the sheets come out wrong. A new copy can start on the back of the previous copy's last page, and copies that are not collated put a page and its own copy on the same sheet. The print dialog also has three more faults. It accepts page lists naming pages the document does not have. It does not read page numbers typed in full-width form. It overwrites an existing PDF file without asking. Copies should come out as a printer makes them, and these mistakes should be told while the dialog is still open.

Today printOrder takes the chosen pages and repeats them. When collated, it appends the whole list once per copy. Otherwise it repeats each page as often as copies are asked for. This takes no account of sheets. With an odd page count on both sides, copy two begins on copy one's last back. Without collation, page 1 lands on the front and its duplicate on the back. I will split out chosenPages so it returns each page once, and keep printOrder for copies made in the document. With a twoSided flag it groups pages into sheets of two, pads an odd last sheet with kBlankPage (-1), and repeats whole sheets instead of single pages. When there is one copy or nothing is chosen, it returns the pages unchanged.

The page writer has to understand the blank marker. It should paint nothing for that entry, but still take the paper of the page before it, so the layout of a blank back matches its front. For printers, it is probably better to let the print system make the copies by sending copies, multiple-document-handling and Collate. The document is then sent once, and chosenPages is all it needs. Tests should pin down the orders for collated and uncollated copies with odd and even counts on both sides, and check that a single copy is unchanged.

For the dialog, pageList reads the typed list after converting full-width characters to half-width and dropping spaces. pagesExist then refuses pages beyond the document. fileUsable asks before replacing an existing PDF, in the same words the save box uses through mayReplace. It remembers the answer in m_agreed so the user is not asked again. In both cases the dialog stays open and focus goes to the box that needs fixing.